On the phone, the upgrade prompt appears as a form sheet that covers the whole screen. Unlike on the tablet, pressing Escape on a hardware keyboard does not dismiss it. Escape should close the prompt without choosing anything, just as it does on the tablet. Other keys typed while the prompt is up must still not reach the calculator behind it.

Today KeyboardEntry::keyboardButtonEscape bails out when isCoveredByPresentation() is true. That check walks the chain of presented controllers from m_owner and reports true for any controller that is neither the keyboard entry editor nor the target. On the tablet some overlay probably takes the keys, so the sheet handles Escape itself. On the phone the form sheet sits in no such overlay, so Escape reaches us and is simply dropped. I'll split the walk into coveringPresentation(), which returns the frontmost covering controller rather than a bool, and keep isCoveredByPresentation() as a thin wrapper. Callers that only gate typed text, copy and paste stay unchanged. In the Escape handler, if something covers the screen, I call escapeFromFormSheet() on it, but only when its modalPresentationStyle is FormSheet and it isn't already being dismissed. Either way I return, so the calculator underneath never sees the Escape. Going to the frontmost controller rather than the first one matters when presentations are stacked.

The test in PhoneFixture pins this down. It launches the phone, shows the upgrade popup and waits out the presentation duration. A "7" typed over the popup must leave it presented. Escape must then dismiss it, and afterwards the display should still read "0" and NeverShowUpgradeKey should still be 0, meaning nothing was chosen and no digit leaked through.